When the first .PCP record begins with a slash, or with an empty year item, the station's first year comes out as 0. It should keep the year read last, meaning the year of the last .WTD record. The first year feeds the simulation output, so a file that uses a slash or omits the first year gets the wrong starting year.

Right now EstimateTemperatures, ReadMeanWetDays and EstimatePrecipitation each declare a local year of 0, or reset it to 0 for every record. A slash in the year position leaves the target untouched, so EstimatePrecipitation's first record sets observed->first_year to 0. The intended rule is that every yearly record writes into one shared year. That way a slash keeps whatever the last record set, and in RunStation that is the last .WTD record.

I'll keep year as a local in RunStation, initialise it to 0, and pass its address through all three calls in the order they run today: temperatures, then wet days, then precipitation. The alternative would be special-casing the first .PCP record to reuse a year returned by ReadMeanWetDays. That needs more plumbing and loses the general rule for slashes mid-file. The header signatures, the implementations and the existing tests all need the extra argument. A new test should pin down four .PCP inputs after two .WTD records: a plain first record, a leading "/" line, a slash after leading blanks, and an empty year item. It should check first_year and record_years for each.